The program currently does nothing when launched: the entry point records the instance handle and returns at once, so no window appears and the command-line switches /savelangfile and /deleteregkey have no effect. The application should start properly. It should set up the controls and networking it relies on and read its command line. It should honour those two switches without opening a window. Otherwise it should show the main window, restoring the maximized state if that is saved, and keep running until the user closes it. A clear error should appear if the common controls cannot be loaded.

Right now WinMain calls SetAppInstance and returns 0, ignoring the raw command line. Everything else in the shell is useless until WinMain brings it up in the right order: the main window, the command-line parser, the startup helpers, the language support and the find dialog. The work here is to write that sequence and the single message loop for the user-interface thread.

The common control classes come first, because the window cannot be built without them. I resolve InitCommonControlsEx from comctl32.dll at run time and fall back to InitCommonControls when it is missing, so older systems still start. If the extended call fails, I show "Error: Cannot load the common control classes." and return 1. After that I start Winsock at version 1.1 and call PrepareProcess. Then I build the CommandLine before anything depends on it. /savelangfile must run without InitLanguage, since it writes the language template and should not need a loaded language. /deleteregkey runs after InitLanguage. Neither switch creates a window.

In the normal path I load riched20.dll before MainWindow::Create, because the window probably hosts a rich edit control that needs the class registered. I show the window maximized when placement.showCmd says SW_SHOWMAXIMIZED, and with SW_SHOW otherwise, rather than trusting the show command passed in. I load the IDR_ACCEL accelerators and queue any addresses given on the command line. The loop checks accelerators first, then the modeless find dialog from FindDialogHandle, and then IsDialogMessage on the main window so tab navigation works between its child controls. Only after that does it translate and dispatch. I test GetMessageA for a result above zero, so the loop also stops on an error return of -1 and does not spin.

One edge case needs care. If Create fails and there is no hwnd, nothing could ever post WM_QUIT, and the loop would block forever. So I enter it only when the window exists. The rich edit library is freed after the loop, and the window and command line are deleted on every path.

The test runner's main should set up the process the same way, so the tests see the real environment. That means loading riched20.dll, calling PrepareProcess and calling InitLanguage alongside the control and Winsock setup it already does. WinMain itself is hard to unit-test. The tests should pin down what it relies on: that a MainWindow can be created after this setup, and that CommandLine::Find reports whether each switch is present. They should also check that writing the language template works without a prior InitLanguage.